On Linux, the uninstaller judges when an application was last used from times that cannot tell a download from a launch. An AppImage fetched an hour ago and never started looks freshly used. One written long ago and never opened is simply counted as old, not as never used. The list should treat a program as used only when it has been read after it was last written. Never-started programs should read "Never", started ones should say when they were last started, and an application with nothing to read should read "Recently installed".

The test helper `setTimes` sets a file's access time and modification time to the same moment. That matches how the engine's last-use guess has been tested so far. Vim is stamped "last week" on both times, and the ARM64 AppImage is stamped "long ago" on both, with the test expecting `isUnusedOver6Months`. Neither case separates writing a file from reading it. So the tests cannot show that a file whose access time equals its modification time has never been run since it arrived. The cause is the measure itself: treating the newest timestamp as "last used" makes any fresh download look active.

The rule I want is that a program counts as used when it was read after it was written. When the access time is later than the modification time, that access is the last use. When the access time does not come after the write, the program has no last-use date and should say "Never". I prefer this to simply ignoring the modification time. The access time alone cannot separate the read a download or copy leaves behind from a real start, and comparing it against the write time does. The catch is that relatime and noatime mounts can keep access times stale. Under this rule a stale access time reads as "Never", which is honest rather than falsely recent.

The edge cases need care. A brand-new AppImage that was never started should read "Never" but must not be flagged as unused for over six months, because it is only an hour old. That flag should probably come from age since arrival, not from a missing date. The old Viewer image, written long ago and never read, should now have an empty `lastUsedDate` and read "Never". I need to check how `isUnusedOver6Months` is set for it under the new rule, since the old expectation on that flag no longer describes what matters there. An entry with nothing to read at all, such as a default `InstalledAppInfo`, should read "Recently installed" from `lastUsedString`.

In the test support, `setTimes` needs an optional access time that defaults to the modification time, so existing callers keep their meaning. Vim then becomes "installed long ago, read last week", so its last use still comes out as last week for the right reason. The engine's Linux last-use code probably needs adjusting to compare the two times. I also need to look at any other place that reads the times and at the `lastUsedString` wording.

The new test, `AnAppImageNeverStartedWasNeverUsed`, places two AppImages under the home's Applications folder. Fresh is written an hour ago and read at the same moment. Started is written ten minutes before that and read an hour ago. The test should pin these outcomes:
- Fresh reads "Never" and is not over six months unused.
- Started has a `lastUsedDate` equal to its access time to the second, and its string begins with "Used ".
- A bare info reads "Recently installed".

Passing a fixed `now` to `lastUsedString` keeps the wording stable however long the run takes.

In the existing architecture test, the Viewer expectation moves from the six-month flag to an absent `lastUsedDate` and the "Never" string. That states directly what a never-started program reports.